The core unit tests have grown into many small cases that each repeat the same setup: registering nodes, allocating a slot, making a block, building a temporary path. Several cases check one narrow fact and little else. That makes the file long and slow to read, and it hides which behaviours are really covered. I want it tightened into fewer, denser tests that still pin the same important behaviour. That covers key-run compression, late-key dropping, the key limit, slot numbering and duration, failed and empty-path lookups, and cropping through the speed. Same coverage, less repetition.

Today the file splits closely related checks into separate tests. The KeyAppending group has four tests, three of them one each for runs of equal values, keys that are not after the last, and the 6000-key cap. Each one calls registerStandardNodes and allocateSlot again. Slots has two tests, one for durations and one for numbering. BlockModel splits the failed get from the empty-path lookup, and the clone-and-crop case from the crop-through-speed case. The fixture also carries a pathFor helper that only wraps m_dir.filePath. The neighbouring test files are getting the same tightening, so this file should match them.

My plan is to merge each group into one test that walks through the states in order. For key appending, I build the run of four equal keys at 0, 33, 66 and 99 and keep the check that only two survive. Then I add 132 and 165 with a changed z. After that I show that a key at the same time, 165, and one earlier, at 50, are both dropped: the size stays 4 and the last key still holds fx(4). That is a slightly different late-key scenario from the old one, which repeated time 100 on a one-key record. It covers the same rule and tests it after a run, which is arguably the more interesting spot. The cap check then reuses the variable with a fresh slot and reads slotRecords(slot) directly.

For slots, one test allocates a, asserts a is at least kFirstSlot and the next allocation is a + 1, and asserts replaceSlotRecords(-1, nullptr) fails. The durations follow: an empty slot, -1, kSlotCount, a rotation-first slot giving -1, and a translation-first slot giving 750. The numbering half now also calls registerStandardNodes. That should not matter for allocation, but it does mean the slot numbers checked are taken after node registration. I drop the standalone check that a fresh slot has no records, since durationOf(a) being 0 on the empty slot already exercises it.

The BlockModel merge needs care with registry counts. A failed get of a missing file leaves before + 1 entries and an empty registered block. KyBlock::create adds one more. Then get(QString()) must return null without registering anything, so the count ends at before + 2. The clone test keeps its shared-slot and crop checks. The speed case follows, as a separate block named fast, with a comment that in and out points are timeline times: at speed 2, 250 to 750 is clip 500 to 1500. pathFor goes away, and its two callers use m_dir.filePath directly. The savedWalk comment moves above the function.

I also trim a few checks that now look redundant: the explicit keys[0].time == 0 in the run test, and the r->type == kRotationRecord line in the rotation-key test, where the angle and target checks still identify the record. The resampling source gets built inline. The CopyPose test leaves this file entirely. Whether copyPoseInto keeps coverage somewhere else still needs a look before I settle on this, because this file would no longer pin that the table rather than the record is copied.

What the tests must still pin down: run compression to first and last key, rejection of keys at or before the last time, the 6000-key limit ending at time 5999, consecutive never-reused slot numbers, duration needing a leading translation, a failed get returning null with a reason, an empty path finding nothing, clones staying unregistered and sharing the slot until cropped, and crop converting in and out points through the speed (clip length 990, out point 495).